Settings saving must never damage or lose what a user has stored. A failed save, a full disk or a read-only folder must leave the settings file exactly as it was, with the pending values kept for a later try. A file that cannot be read must not be overwritten with defaults. A damaged file must not be rewritten unless a copy of it as it was is kept first. Values another running copy saved in the meantime must survive. Choices must reach the file even on a fresh account that has no settings folder yet.

Today, when settings live in a file, the store hands the file to a QSettings object in the [Orvelle] group. Before that, prepareFile refuses anything that is not a regular file, sets aside an oversized file, and leaveOutDamagedLines reads the file, keeps its sound lines and rewrites it through QSaveFile. It does this after a QFile::copy to a "NAME.damaged" name, and it rewrites even when that copy fails. sync() then calls lockCanBeTaken, which takes the lock with a bounded wait and releases it at once. The toolkit then takes the lock again and writes the file itself.

Several things go wrong because of this. Releasing the lock leaves a gap before the toolkit takes it again. I cannot say how a toolkit write fails partway, so I would rather not depend on it. A file that exists but cannot be opened is skipped silently by leaveOutDamagedLines, and the toolkit then treats it as empty, so a later save would replace the user's values with defaults. When the rewrite without damaged lines fails, the toolkit reads the damaged file as it is. The comment in sync() already admits that reading could have failed there. A fresh account with no settings folder is another case I want to pin down, because the file must be there after a save.

I am dropping QSettings for the file and keeping it only for the registry. On the file platform, openUserSettings should return nullptr. The store then reads the file once with readWholeFile, strips the damaged lines in memory and parses the [Orvelle] section into values_. If the strict parse fails, it falls back to readSectionOfFile. An unreadable file sets refused_, and the store warns once and saves nothing. leaveOutDamagedLines now takes the bytes and returns the text to use, so the sound lines hold for the run even when the rewrite fails. The rewrite happens only after keepDamagedLinesAside has written a whole copy. That copy is written once per run, tracked by damagedLinesKeptAside_. The warning then has two forms, one where the file was rewritten and one where it was left as it was with the error.

sync() now splits into syncRegistry, which keeps the old QSettings path, and syncFile. syncFile makes the folder with mkpath. It takes the lock with the same bounded wait, and a retry after a failed wait uses 0. It holds the lock until the new file is in place. It reads the current file again, because another copy of the program may have saved since this one read it. If that text has damaged lines, it keeps them aside first. It merges pending_ into the section with changeSection and writes the result whole. Only on success does it replace values_ and clear pending_. Each failure message after the folder is made gets the suffix "; the file is kept as it was" when a file exists. A simpler fix that kept the toolkit and just held the lock would not cover the unreadable file or the failed rewrite.

Other pieces move with this. The header has to describe the new fields and the new guarantees, and fileName() returns file_. noteOpening fills the opening texts from values_ when there is no registry. get() falls back to values_ in the same way. The report of keys needing repair should probably skip keys marked addedLater, since an older file simply lacks them.

Tests should pin down that choices survive an exit and a restart, both with an existing file and on a fresh home whose config folder does not exist. They should also check that the values are really in the file, by opening a second store on it. Unreadable files, failed rewrites and a save made by another copy in between are worth covering as well.